On program memory addressed by bytes, a fill hole that starts at an odd address gets the wrong bytes. This happens when the hole sits right after an odd-sized piece of data. Today the hole always starts with the low byte of the first fill word. Instructions, though, read words at even addresses, so the first byte of the hole should be the high byte of the word that the pattern puts below it. Holes on word-addressed memory, and holes at even addresses, must keep their current layout.

Today `writePattern` lays the fill words from the first byte of the hole. Byte i takes the word at (i / 2) modulo the word count, low byte on even i and high byte on odd i. That only lines up when the hole's first byte sits at an even address. On byte-addressed memory a hole can start at an odd address after odd-sized data. The pattern then shifts by one byte against the word grid the CPU reads, so every word read from the fill comes out byte-swapped when the pattern is one word. The cause is that `buildOutputHole` never tells `writePattern` where the hole begins.

I'll give `writePattern` a phase and index the pattern by phase plus i. In `buildOutputHole` the phase is start & 1 when `cRomWidthBits` is 8, and 0 otherwise. With phase 1 the first byte is the high byte of word 0, and the words that follow fall at even addresses. I could instead shift start down and cut off the first byte. Passing a phase is smaller and leaves the size and the divide-evenly warning as they are. The warning still checks size against the pattern length, so it does not change.

Tests should pin four cases. An odd start on byte memory with a one-word pattern runs long enough to hit the truncation warning. An odd start with a two-word pattern shows which word comes next after the lead byte. An even start keeps the old layout. An odd start on word-addressed memory must stay unchanged. A small helper in the test that puts a lead byte before a repeated run keeps the long expected case readable.